Every frame of the running page (the top section, the most-read list, the story panel and the story preview) puts the whole reader stylesheet inline in a style block. That means the same CSS gets rebuilt into each frame's HTML and parsed again for every frame, every time one is refilled. The frames should instead share a single stylesheet that the browser caches and parses only once, and their look should stay the same.

Right now storyPanelHtml, loadTopSection and loadMostRead each build their HTML by wrapping reader::readerStyles() in style tags. readerStyles simply returns readerStylesheet(), and storyPreviewHtml does the same thing with readerStylesheet directly. So the full CSS text is concatenated into every frame's content, and the browser parses it again for each frame on each refill. I'm replacing readerStyles with readerStylesLink, which returns a static link tag pointing at readerStylesheetPath(). The header comment calls that a content-named address. Because the address changes whenever the CSS changes, the browser can keep the file for good without serving a stale style.

In this file the three call sites drop the style wrapper and prepend the link instead. They keep the rest of each frame's markup, printScript and the render calls exactly as they are. storyPreviewHtml has to move over to the link as well. The old declaration goes away, so anything else that still calls readerStyles needs a look. I also need to check that whatever serves readerStylesheetPath actually answers for frames loaded by the running page. A test should pin down that each frame's HTML starts with the link tag and contains no inline style block, and that the link points at readerStylesheetPath().